In the values list, long idents and long or multi-line values are put into the cells as-is. A huge string or an embedded line break makes rows unwieldy, and nothing shows how much of the text is actually there. Both columns should display a shortened form of the text, and hovering a cell should give a tooltip with the full length of what was cut.

Right now `TValuesModel::Fill` decodes each ident with `DecodeText(item.GetValueIdent(i), codePage)` and stores the result directly. `SetValueText` stores whatever string it receives as the row's Value. So the view gets raw text with no limit and no line handling. I plan to send both paths through a shared shortening helper, `ShownText`: one overload takes the raw bytes and the code page for idents, and one takes a QString for values set later. Doing the shortening once, when rows are filled or updated, seems better than doing it in `data()` on every paint, because `data()` is called often and the stored strings are only there for display. The helper itself and `CutTextTip` live elsewhere, and I still need to confirm what they do on short text. Probably the tooltip should be empty when nothing was cut.

For the tooltip I need the original length, and the shortened row no longer has it. So in `data()`, for `Qt::ToolTipRole` on columns 0 and 1, I go back to `row->Item` and read `GetValueIdent` or `ValueText` using the row index. I count only up to the first '\r'. When no CR is present, `find` returns npos, so `std::min` with the size gives the full size. That means `<algorithm>` has to be included. I also guard against a null `Item`. Tests should check that a long ident is shortened, that a value with a CR reports only its first-line length, and that short text gets no misleading tip.